The fake tracker used in tests always pages list answers correctly, so we cannot exercise how the client copes when a tracker misbehaves on paging. Examples are capping the rows per answer, or ignoring `$skip`. Every list endpoint in the fake tracker should be able to show such a paging fault when the test configures one.

Today every list route, such as the agile boards and a board's sprints in this file, builds its full array and passes it to `page_of(all, request)`. That function reads `$skip` and `$top` from the request, with a default top of 42, and slices the array. No state feeds into it. So a test has no way to make the fake tracker return fewer rows than asked, or to return the same first page over and over. I want a paging fault on `TrackerState`, named `state.paging`, and I want every list route to pass it through.

I keep the two-argument `page_of` and have it forward an empty `PagingFault`, so any caller without state still works. I add an overload that takes the fault. A `rows_per_answer` value overrides top, and `ignores_skip` forces skip back to 0. I apply the fault in one place rather than in each route, because the fault then behaves the same on every endpoint. The routes in the other files have to change the same way. Tests should pin down two things: a client reading past a capped page still gathers every row, and a tracker that ignores skip does not send the client into an endless loop.